The test suite assumes it runs as root. When an ordinary user runs it, every test that hands a file, folder or process to another user fails. That buries real failures in noise. Those tests should skip cleanly in such a run, and everything else should still run and pass as before.

Today the window-message tests use chown to kOtherUid and RunAsOtherUser through setpriv. The same is true of the per-user-folder, local-channel, config-file and registry/write-file tests. A header comment says outright that the tests run as root. In an unprivileged run, chown to another uid fails, or is silently ignored where the result is cast to void, and setpriv cannot switch users. So those tests fail for reasons that have nothing to do with the code under test. I want one shared predicate, MayActAsOtherUser, in the other-user helper. It tries RunAsOtherUser on /bin/true once and caches the result in a static, so the check reflects what is actually allowed rather than testing for uid 0.

Whole tests that need another user get a GTEST_SKIP with a reason. That covers ASenderOfAnotherUserIsRefused and its counterparts in the other files. Table-driven tests are handled differently. In AFolderOthersMayEnterIsRefused, only the cases with othersOwn need another user, so I skip just those cases with continue and the remaining cases still run. The per-user folder table needs a matching asOtherUser flag. The header comment changes to say only root may act as another user. Under root, every case should still run as it does now.